`dali send` and `dali frame` report success too easily. When a configuration command goes to one device, the tool says "sent" but never checks that the device actually stored the value. A bus fault that appears while the frames are going out goes unnoticed. A query that gets no answer prints nothing and exits 0. The DTR0 "sent" line is printed before the rest of the send is known to have worked.

The commands should report what the bus and the device really show. They should exit non-zero whenever the result is not known, so scripts can trust the exit code.

Today `daliSend` builds a `ManagerSend` and runs it. It prints "sent" plus the DTR0 frame as soon as the DTR0 exchange comes through. It then sorts the answer by kind and prints the frame line. It fails only when a frame was not taken, when several devices answered, or when the answer could not be read. A configuration command such as a store sent twice to a short address counts as done once the frames go out, even though nothing checks that the device holds the value. A query that gets no answer falls through the else-if chain: no line, exit 0. `daliFrame` trusts `transparentSend` once the gateway confirms it. The transparent mode sends regardless of the bus fault register, so a fault during the frame is never seen.

For the configuration case I want the same read-back rules the network constructor now follows. Its `changeAddressJob` and `deleteJob` now go through `procedure::writeConfig` and accept the result only when `ConfigOutcome::holds()`. I could add an ad-hoc query after the existing `ManagerSend` path. That would duplicate the rules for which query reads the stored value, and it would treat the device's own DTR0 wrongly when no VALUE is given. So when the target is a short address, the command is sent twice, and `dali::commandFacts(number)` has a `readBack`, I hand the whole job to `writeConfig` through `runOnChannel` and turn the outcome into text.

That outcome has several shapes, and each needs its own message. NotSent with a bus fault means nothing went out at all. NotSent for any other reason reports the reply through `describeReply`. When the read-back fails, a bus fault reply gets the fault-during-send line. Differs states what the read-back query answered instead. Otherwise the device did not confirm. If a value was given, or the read-back does not use the value, the message says the stored value is unknown. If no value was given and the read-back uses the value, it was the device's DTR0 that did not answer, so I say what the command stored is not known. Every one of these exits 1. On success I print the DTR0 frame if a value was given, then the command pair, then the read-back query's name and the value found. I assume `commandFacts(readBack->query)` is never null, which probably holds for every read-back entry.

For all other sends, `ManagerOutcome` now carries `busAfter`. After the answer switch I check `busFaultAfter()`, which prints "шина DALI неисправна во время отправки" and exits 1. I also check `busUnknownAfter()`, which means the register could not be read and exits 1. The DTR0 "sent" line moves below these checks so nothing is claimed on failure. For a query to a short address whose answer kind is not None and which got no answer, I print "no answer". It exits 1 only for a byte answer, because a yes/no query's silence is itself an answer. `daliFrame` reads `DaliChannel::BusFaultRegister` with `tryReadRegister` after the frame. An unreadable register fails with "the reply is not known". A non-zero value fails with the fault text, which I keep in one constant shared by both commands.

The GUI side changes with this. `ManagerSend` gains a "bus check" step after the answer look, and the outcome text learns the fault-during-send message. The calibration command also now reports, after a failure, what the channel holds.

Tests should pin down several things. The exit code and message for each `ConfigOutcome` branch. That the DTR0 line never appears on failure. The "no answer" line with exit 1 for byte queries and exit 0 for yes/no queries. Both bus-after cases for `send`. For `frame`, an unreadable fault register and a non-zero one. The manager procedure test's expected step list gains "bus check" whenever the frame went out.